When a shop change is refused, the result carries only a message, so the caller cannot tell a value outside the field's allowed range apart from any other refusal, such as a start time not before the end time, without comparing strings. Callers like the input data window need this distinction.

Today every refusal in the shop-change functions goes through one helper that returns a SHOP_CHANGE with done false and a message. That covers the virtual-machine refusal, the out-of-range speed, start and end times, and the start/end ordering checks. The only way to tell them apart is the message text, which is brittle. The input data window will probably want to react differently when a value is out of range, for example by keeping focus on the field. So I'll add a boolean to SHOP_CHANGE that defaults to false and a second helper that sets it. I'll use that helper only on the range checks in change_machine_speed, change_order_start and change_order_end.

The ordering refusals and the virtual-machine case keep the flag false. I'm adding a flag instead of an enum because the struct is simple and the other refusals don't need their own categories yet. Any aggregate initialisation of SHOP_CHANGE elsewhere still needs a look. The tests should pin down that the flag is true for 0, -1 and 1001 on speed, and false for the end-before-start refusal.